The logind shutdown still goes through Qt's D-Bus module, while the rest of the Linux code reaches the system bus another way. That keeps a second bus stack in the build for one call.

Shutdown should use the same bus access as the rest of the Linux code. Its behaviour must not change:
- PowerOff is sent as interactive, so polkit can still ask for a password.
- The program keeps counting and painting while it waits, for at most the configured delay.
- A refusal, a missing logind, a silent logind or an unreachable bus each still gives a clear French reason.

Today `ArretLogind::eteindre` opens `QDBusConnection::systemBus()` and builds a PowerOff call with `true` as its argument, allowing interactive authorization. It sends the call with `asyncCall` and `attente_ms_`. A `QDBusPendingCallWatcher` held in `appel_` reports the result through its `finished` signal. In that handler the watcher is released to `deleteLater` and `terminer` is called once. `raison_de` maps Qt error types to the French text: NoReply, Timeout and TimedOut become "n'a pas répondu à temps"; ServiceUnknown becomes "absent"; AccessDenied and everything else carry the logind message.

I want this call to go through the project's sd-bus wrapper, `BusDbus`, and drop the Qt D-Bus dependency. The wrapper offers `systeme()`, `methode()` and `appeler_sans_attendre()`, which takes a timeout and a callback and returns a `Jeton`. I build the message with `sd_bus_message_append(..., "b", 1)` and `sd_bus_message_set_allow_interactive_authorization`. `raison_de` then works on `ErreurBus` instead:
- `delai_depasse()` gives the timeout text.
- `SD_BUS_ERROR_SERVICE_UNKNOWN` and `SD_BUS_ERROR_NAME_HAS_NO_OWNER` both mean logind is absent.
- `SD_BUS_ERROR_ACCESS_DENIED` keeps the "Arrêt refusé" form.
- Anything else keeps the message followed by the error name.

The main difference is that sd-bus does not drive itself. Nothing happens until someone processes the bus. A blocking call would freeze the program for up to the whole delay, which is exactly what the comment in the header forbids. A worker thread would bring locking and cross-thread callbacks into a small class. So I let Qt's loop watch the bus descriptor with a `QSocketNotifier` and call `traiter()` whenever it becomes readable. That leaves one more case. If logind never answers, the descriptor never wakes up, and sd-bus only notices the expired timeout during processing. A single-shot `QTimer` set to `attente_ms_ + 50` forces a last pass after the deadline. I still need to check that `appeler_sans_attendre` flushes the outgoing message, since I only watch for reads.

Reentrancy needs care. The callback runs inside `bus_->traiter()` and calls `terminer`, whose `fin` may destroy this object or call `eteindre` again. So `traiter()` touches no member after processing. Inside the callback I stop the timer and disable the notifier before `terminer`, so the answer is delivered once. Errors thrown while processing are caught and ignored, because a lost bus will be reported by the call's own timeout. `eteindre` first resets the call, the notifier, the timer and the bus, in that order. The members are declared bus first, then the `Jeton`, notifier and timer, so at destruction the token goes before the bus it refers to. If opening the bus or building the call throws, I reset the bus and report "Bus système injoignable". I add that prefix only when the wrapper's message does not already start with it.

Around this class, the header changes its includes and forward declarations, gains `bus_`, `lecture_`, `echeance_` and `traiter()`, and turns `appel_` into a `Jeton`. The test helper that reads the fake logind's `GetCalls` moves to `BusDbus` and sd-bus container reads. It now returns a vector of interactive flags, so the expected count becomes a `std::size_t`. The build files probably still list Qt's D-Bus module, and that needs a look.

The existing test should keep pinning down the behaviour across the fake logind's modes:
- PowerOff is recorded with its first argument true.
- Acceptance gives an empty reason, and refusal gives the refusal text.
- In the late case, a 1000 ms delay yields the timeout reason, which checks that the timer really wakes the bus.
- The event loop keeps running while the call is pending.